When a user stops a running backup, compressing a large dump or database copy keeps running until it finishes, so the stop takes effect late. When it does stop, the interruption is treated as a failure: the run counts a failed table or database and can log a "cannot be compressed" error even though nothing went wrong. Stopping should interrupt compression promptly for MS SQL backups, per-table dumps and SQLite copies. A stop should not be reported as a failure, and the uncompressed data should be handled sensibly.

Today TBackupRun calls FileToZip with only a source and a target. Compression therefore cannot see Canceled(). In BackupObjects the MS SQL path increments failedTables_ whenever RunDbBackupMsSql returns false. RunDbBackupTable logs a compression error whenever FileToZip fails. RunDbBackupSqlite removes the copy, increments failedTables_ and logs an error. None of these paths tells a real failure apart from a user stop.

I am passing a cancel predicate, a lambda returning Canceled(), into FileToZip. For MS SQL it goes through RunDbBackupMsSql, which now takes a std::function<bool()> and returns false quietly if cancelled. I could instead check Canceled() only after FileToZip returns. That would still leave the stop waiting for the whole file, so the predicate has to reach the compression loop. FileToZip's new signature needs a look: it has to accept the predicate, stop between chunks, and probably delete a partial zip. The line in RunDbBackupTable that removes sqlFile only when both files exist depends on no partial zip being left.

Each caller then checks Canceled() before counting or logging. In BackupObjects a false return from the MS SQL backup counts as a failure only if the run was not cancelled. In RunDbBackupTable the stopped dump stays as the table's backup, and I note this in a comment. In RunDbBackupSqlite the copy is still removed on any compression failure, and the function then returns early if cancelled, so no error is logged. Tests should check three things. A cancel during compression leaves failedTables_ unchanged and logs no error in all three paths. The table's .sql file survives a cancel. A genuine compression failure with no cancel is still counted and logged.